In the web-page import dialog, once OK is pressed and "Connecting..." appears, Cancel is disabled, so a slow or hanging fetch cannot be stopped. The import also reports only whether the form received anything. When the user chooses to keep a changed document instead of letting the import continue, the dialog wrongly says the page could not be retrieved. Cancel should stop a running fetch and leave the address, history, form and document untouched. A deliberate stop should never show the retrieval error.

Right now `onOk` calls `setBusy(true)`, which disables Cancel. It then shows "Connecting...", runs `pause` for half a second so the status gets painted, and calls `m_importPage`. That callback returns a bool, which the main window computes as "the form is not empty". A false result leads to the "unable to retrieve" message and the dialog being shown again non-modally, unless the address box is empty by then. The bool mixes up two different cases: nothing was read, and the user or the main window chose to stop. So I'm replacing it with a three-way result type: form filled, nothing read, or stopped. Only "nothing read" should trigger the message. The main window's lambda will need to report which one happened; it probably learns that from whether the import went on past the question about the changed document.

While connecting, I want only Cancel to accept input, so I need a connecting state separate from busy. `reject` and `closeEvent` should route to a stop path while connecting. That path cancels the fetcher, clears the status and closes the dialog like Cancel does, but it must not append the address or alter the form. `pause` also has to quit as soon as the dialog finishes. If Cancel lands during that pause, `onOk` must not call the import at all and should treat the result as stopped.

One edge case: a dialog that was re-shown for another try is non-modal, and it has to take input during the fetch. So before connecting, I'll hide it, make it application-modal and show it again. Tests should pin down three things. Cancel during connecting calls `m_fetcher.cancel()` and leaves the history unchanged. A stopped outcome shows no message. A "nothing read" outcome still does.